Built-in pictures are read from the Qt resource ":/pictures/", which every user must remember to set up with Q_INIT_RESOURCE, and each caller converts formats its own way. The window, the app icon and the test suites should all get a picture the same way, by name, with no setup step. The large icon sizes should stay install-only.

Right now the constructor of TForm1 calls initPictures, which runs Q_INIT_RESOURCE(pictures). The local picture function then loads ":/pictures/<name>.png" and converts the result: images that are ARGB32 or have an alpha channel go to ARGB32_Premultiplied, and all others go to RGB32. The "Vu" blank sheet is a special case handled through sheet::blankSheet. Other code reaches the same resource in its own way. Startup adds icon files by path, and the test helper load reads the raw resource with no conversion, so the tests check something slightly different from what the window draws. Each of the three picture suites also has to remember Q_INIT_RESOURCE.

I want a single app::builtInPicture(name) in app/BuiltInPictures.h that every caller uses. The format conversion moves into it, and picture keeps only the "Vu" special case. Startup builds the window icon from builtInPicture("icon-N") for sizes 16 through 64. The test load strips ".png" and calls the same function, and the initTestCase resource calls go away. The generator's Asset gets an inProgram flag so that only icons of size 64 or less are built into the program, while the larger sizes are only installed. Tests should pin down that Img1 and BarG load non-null and keep the expected premultiplied or RGB32 format.